When the sign-in page appears in the controllers dialog, keystrokes do not reach it until the player clicks inside the page. The same happens when the error page for an unusable start address is shown. A player without a pointer cannot sign in at all. Once the page is shown, typing, Tab and F5 should go straight into it with no click first.

The file I'm changing is the fake web view the tests use for the platform web view interface. It records visibility, silence, stop counts and the policy, but it has no notion of keyboard focus. The dialog code moves the browser into place and makes it visible, both after a document completes and when it shows the error page for a bad start address. Nothing hands the keyboard to the page, so the test double has nothing to track. The interface is gaining a focus request, so the fake has to implement it. I also want the tests to be able to check it.

I'll keep a focus flag in the fake, false by default. Asking for focus grants it only if the view is visible, which matches the interface's rule that a hidden view ignores the request. Hiding the view clears the focus. I'm not making the fake wait for an engine view, since only the GTK view has that delay. The tests should confirm three things. The view has no focus while the start page is still loading. It gains focus on the first completion and keeps it on later completions. The error-page path also gives it focus.